Some tests are no longer wanted and should be dropped. In the settings view model tests, this means the check that asking for the token page hands the expected address to the browser. In the parser tests, it means the row that builds a roughly 10 MB input. The rest of both suites should keep passing unchanged.

Today `opensTheTokenPage` builds a `BrowserRecorder`, calls `SettingsViewModel().openTokenPage()`, and compares the recorded list of opened URLs with one fixed token-creation address. Once that test is gone, nothing else in this file uses `BrowserRecorder`, so its include goes too. I still need to check whether other test files use `BrowserRecorder`, because that decides whether the helper can be deleted or has to stay. I could mark the test skipped with QSKIP and keep it, but a skipped test that never runs only rots, so I delete it outright. The start-at-login test just before it stays as it is, including its cleanup of the installed entry.

In the parser tests, the "10 MB of numbers" row grows a byte array in a loop until it reaches 10 × 1024 × 1024 bytes. It expects an "expected an object, found a number" error at element 0. That is probably the costly row. Its neighbours, "beyond double" and "1 MB value", still cover illegal numbers and large values, so I drop only this row. No new test is needed. Both suites should build and pass without the missing include or any leftover reference to `BrowserRecorder`.